Converting a number to text always uses 13 significant digits. Callers that need more precision, such as 17 digits to round-trip every double, or fewer, for compact output, have no way to get it. The same layout and rounding rules should be available at a chosen precision from 1 to 17 digits. Out-of-range requests should be pinned to the nearer end.

Today numberToText rounds the exact value half away from zero to 17 digits with roundedToSeventeen. It then rounds to kSignificantDigits through roundDigits. It switches to the exponent form when the exponent is below -4 or at least kSignificantDigits. Both uses of the constant are the only places the precision enters, so the cleanest route is an overload that takes the digit count. The existing function forwards to it with kSignificantDigits, which keeps the 13-digit behaviour. I clamp the request to 1..17 instead of rejecting it, because the first rounding stage only holds 17 digits and there is nothing below one digit.

The test should pin down several things. At 17 digits, 0.1 gives 0.10000000000000001, and at 16 it gives 0.1. The exponent switch moves with the precision, so 1350.008… prints as 1350 at 4 digits and 1.35e+003 at 3. Halves round away from zero for both signs. Requests of 0 and 40 clamp to 1 and 17. The infinity and negative-zero paths stay the same.